When the trigger source or the sort source is set to the same layer that is being sorted, the pixel fill step still reads the same pixel from that world a second and third time and converts it again. That is redundant per-pixel work on every frame. When a source is the sorting world, its value should come from the colour already read for that pixel, with identical output. While in this file, the unused channel "full" constants in the pixel traits and the includes that are no longer needed should be cleaned out.

FillRecord runs once per pixel. It reads the sorting world's pixel, converts it with ToRecordColor into filled.color, and then, if use_trigger_source or use_sort_source is set, reads the pixel at the same x,y from ctx.trigger_source or ctx.sort_source and converts it the same way. The context holds these as pointers to worlds, and a user can set a source to the sorting layer itself, so the two pointers are often equal. In that case the second read and conversion give exactly the value already in filled.color, so the work is wasted.

The simplest fix is to compare the pointers inside FillRecord. If ctx.trigger_source == ctx.sorting, copy filled.color into filled.trigger, and do the same for sortSource. Another option is to resolve this once per render and turn off the flag, but that would change what use_trigger_source and use_sort_source mean downstream. The sort path with no sort source builds a different sortSource layout from the colour, so it cannot be merged with this case. Comparing pointers is cheap and keeps each field's meaning. One risk is that a caller may pass a separate copy of the same layer as a different pointer. That case just takes the old path and stays correct. I should check how the context is filled to confirm that an identical layer really shares the pointer.

The kFull members in PixelTraits look unused, and <cmath> and <vector> seem not to be needed here. I'll remove them and make sure every template instance still compiles. A test should render with the trigger source and the sort source each set to the sorting layer, and then to a separate layer, in 8-bit, 16-bit and float. It should check that the records match the old per-pixel reads exactly.